The reference days for the sun's shape (Madrid in the afternoon and the morning, Melbourne in summer time, Tromsø under the midnight sun, Puno without summer time) are written out separately in the sun-curve unit test, in the command-line companion test and, for Madrid, in the estimate window test. Each copy has its own names and inputs, and some silently rely on defaults. If one copy changes, the others no longer check the same day. I want every layer to check the same days with the same inputs and expected captions, so that a disagreement between layers means a real bug.

Today the BeyondTheBell suite is instantiated from a literal testing::Values list. Each sun row spells out the companion's Spanish options by hand: --curva sol, --latitud, --longitud, --fecha, --zona, --indice-maximo and sometimes --hora-exposicion, --duracion and --tipo-piel. It also gives the expected caption and the UTC offset. The two Madrid rows leave out duration and skin type, and the morning row leaves out the start hour too, so they depend on whatever the program defaults to. The SunCurveDose test in the sun-curve file keeps its own Exposure table over SunDay constants. That table gives Madrid's duration and skin type as 2 and 3 and the morning start as 11, and it uses different names for the same days: MadridBeforeSolarNoon and MelbourneSummer here, MadridMorning and MelbourneInSummerTime there.

So the same five days are described twice, Madrid's afternoon three times, in two vocabularies, and nothing ties them together. I am going to put one table of reference days in the shared test support. Each entry holds a name, the inputs as text (latitude, longitude, ISO date, zone, maximum index, start, duration, skin type), the numeric UTC offset, the caption the sun's shape gives, and the caption the bell gives for the same inputs. I keep the inputs as text on purpose. The companion test can pass them straight through as arguments, exactly as a user would type them. The unit test can parse them with strtod and parseDateText. The window test can turn the decimal point into a comma with withComma, because that dialog is opened with ',' as the separator.

In this file I replace the literal list with a function that builds a std::vector: one row per reference day, then the two sunscreen rows unchanged (FPS 30 with --cantidad habitual expecting 5.477225575051661 and 146, and the labelled FPS 30). The suite is then instantiated with testing::ValuesIn. That is why I add the vector include and the reference-days header. Every sun row now passes all three of --hora-exposicion, --duracion and --tipo-piel explicitly. I think that is better than keeping the optional gaps, because the table must describe one fully specified day that every layer reads the same way. The rows keep kNone for the sunscreen factor, and empty for whatever the last field is, as before.

In the sun-curve file, the Melbourne, Tromsø and Puno SunDay constants become unused and should go. kMadrid is still used by the shape tests, so it stays. The window test's Madrid check reads MadridAfternoon from the table instead of "40,42", "15", "4,10" and "1,97". It should also type the duration and skin type, so that the window and the table agree on every input.

One edge case is the test names. They now come from the table, so at least one layer's names change. Any filters or references that use the old names, for example MadridMorning or PunoWithoutSummerTime, probably need a look. Another is the Madrid morning row. It used to lean on the default start hour, and the unit test used 11; the table has to state the hour that really gives 3.59, and both layers will confirm it. The bell caption only has a consumer in the window test for now, but keeping it next to the sun caption documents how much the shape matters.

What the tests must pin down stays the same: for each reference day, the program, the model and the window all produce the table's sun caption, the window also produces the bell caption, and the sunscreen rows still give 4.45 with their factors.